When the fifth score in the best list is damaged, for example non-numeric like "zwanzig" or too large for the number type, the game falls back to the default threshold. A missing fifth score instead gives the lowest score actually read. Both cases should behave the same: the lowest score present in the list sets the threshold. The default should apply only when the list holds no score at all. The shown high score and the best-list check must agree.

Today the start-up path treats the two ways of losing the fifth score differently. A file with only four scores yields the lowest one read (24 here, 17000 in the high-score test). A fifth line that is present but unreadable, such as "zwanzig", an empty line or a number like 99999999999999 that overflows, yields the default instead (18 for FuenfterBester, 10000 for the shown high score). That is inconsistent. It lets a single garbage line lower or raise the entry threshold to a value unrelated to the scores the player actually has. I want a damaged fifth score to fall back to the lowest valid score read, exactly as a missing one does. The default stays only for a list where no score parses at all, such as five names followed by no numbers.

The reporting of a damaged list and the continued start-up stay as they are. Only the value changes. The fallback is probably computed in the list reader, and both the displayed lblHiscore and rekord() should use it. The tests should pin down several cases: a non-numeric fifth line, an overflowing fifth line, an empty fifth line and a missing fifth line all give the lowest read score; an intact fifth score is taken silently; and a list with no scores at all gives the default, with one message for each damaged case.